Each component emitter decides for itself whether its row was ever saved, and each uses a different marker for that: the left cell, the width, column 3 or a "宽度" in a settings file. The same "skip unsaved" rule is repeated and tested separately in every emitter. Emitters should only turn a row into code, and the unsaved-row skip should live in one consistent place.

Today every emitter test file has its own UnsavedIsSkipped case. The tests check that a row counted as never saved produces no bytes, exactly one status (kUnsavedSkipText, or the carousel's own text), and, for magnifier and the file-backed kinds, no random ranges. The file-backed kinds share expectSkippedUntilWidthSaved in the test support header. It builds a row with no settings file and one whose file holds "高度" and "距左" but no "宽度". That shows how scattered the rule is: the magnifier looks at the left cell, customer service at the width, link icons at column 3 while ignoring col::Saved, and text, search, countdown and carousel at the file width.

Once the emitters stop making this decision, these per-kind tests and the shared helper no longer describe emitter behaviour, so I drop them all together and leave the Outputs tests alone. The skip itself probably has to be pinned down by one test wherever the check ends up. That test should keep the same edge cases: a row with no file, a file with everything except the width, and the carousel's separate message. Whether the carousel keeps its own text there still needs a look.